On a terminal, the command prompt gives no line editing, no recall of earlier lines and no Tab completion of commands. Users should get all three. Piped or redirected output must stay byte for byte as it is today, so scripts and tests keep working.

Today the command loop header declares `print_prompt(Session&)`, which writes the prompt itself. `Services::read_line` then reads a bare line with no idea what was printed before it. A line editor cannot work that way. It has to own the prompt so that it can redraw it and keep the cursor arithmetic right, escape sequences included. So I am turning the prompt into data: `command_prompt(const Session&)` returns the string, and `read_line` takes it as a `string_view`. On a terminal the editor draws the prompt; otherwise the plain reader writes it and flushes, which keeps piped output the same. The fake services in the tests echo the prompt, so what the tests capture should be unchanged.

Completion needs the command vocabulary. I keep it beside the command loop as a constexpr array so that startup code can pass it to the editor. Some words end in a space ("lance ", "météo à "), and the accented words need checking for UTF-8 handling. The callers of `print_prompt` probably need a look. Tests should pin down that non-terminal output keeps the exact prompt bytes.